Updaters can now be signed, and signing appends a certificate table behind the payload at 0x1F000. The tests for reading the payload index do not yet cover a signed file. Two things need pinning down. First, a signed "LUMP" container must keep exactly the package sizes it names, so the appended table never becomes part of the last package. Second, a read that fails while the reader looks at the program image must be reported as a read failure of the program file, never as success or damage. Without these tests, a later change could break signed updaters unnoticed.

The index tests already cover single packages, containers, and files that end before the magic, which gives kReadProgramFile. A signed updater adds a step. The security directory in the PE headers names a certificate table that starts right after the payload. For a single package, the reader probably takes that table's offset as the package's end. That step brings new reads of the image and a new way for sizes to go wrong, and no index test covers either yet.

I want a small helper that builds a signed program. It places the table at kPayloadOffset plus the payload size, gets the image from PeImage with that offset and size, wraps the payload with packwriter::BuildSelfExtracting, and fills the file with tableSize bytes of 0x30. PeImage comes from the shared test support header, so this file has to include it. Writing my own PE bytes here would duplicate the header layout that the integration tests also depend on.

The container test builds two packages of different sizes and appends a 1000-byte table. It then checks that the second, last entry still has its built size. That is the edge I care about most: if the reader trimmed or stretched the package to the table, the container's final entry is where it would show.

The fault test uses FaultInjector over NativePlatform with a ScopedPlatform, and fails one call at a time with win32err::kReadFault. Going by the call order on a signed single-package file, read 1 is the payload magic, reads 2 and 3 are the PE headers, and seek 4 goes back to the magic. A failure at read 2 or 3 should give kReadProgramFile with no package listed. A failure at seek 4 should give the same code, but only after the package is listed, which is what happens with an unsigned file. Call 0 stands for a run with no fault, which has to succeed with one package, so the table checks both the code and the listed count. If the reader's call order changes, these numbers must change with it, and the comment should say why each one is there.